In dialogs built from templates, a group box's access key does nothing useful. A caption such as "&Bass" is underlined, but pressing Alt+B does not move focus to the controls the box frames. Windows gives that key to the first control after the box in the tab order, passing over disabled or hidden ones, the same way a static label's key works. Dialogs ported here depend on that for keyboard navigation. The wanted outcome is that a group box's access key behaves the same way it does on Windows.

The group box widget is a QGroupBox subclass that only redraws the caption inside the frame's top line. Its mnemonic still gets the toolkit's own handling, and QGroupBox's shortcut handling looks for focus among the box's children. A dialog made from a template creates the framed controls as siblings of the box, not as its children. So the box owns nothing to focus, and the key is wasted.

I'll override event() and catch QEvent::Shortcut. If the box has no child that takes Tab focus, I walk nextInFocusChain() from the box and focus the first widget that has the TabFocus bit in its policy, is enabled and is visible. I set that focus with ShortcutFocusReason and treat the event as handled. The walk stops if it comes back around to the box, and it skips widgets in other windows. If the box does have a focusable child, for example in code that really parents controls inside it, or if the walk finds nothing, I fall back to QGroupBox::event. Following the focus chain matches the Windows rule of "next in tab order" more closely than searching the box's geometry for contained controls. It also mirrors what a label's buddy does.

The test should build a dialog with two group boxes. Under the second box, a disabled check box comes before an edit. Alt with the second box's key must skip the disabled check box and land on the edit. Alt with the first box's key must then bring focus back to the first edit.